Loading a stored toolbar layout, from the registry or from an INI file, does not always put bars back exactly where they were saved. Suppose a bar's stored row lies beyond the rows its dock site currently has, for example row 3 while the site has only one or two. Then the stored row number is not kept, and the bar can end up on another row. Loading a layout should also not count as a change to the design. Users expect a saved layout to come back exactly, with stored row numbers kept and empty rows before them taking no space.

ReadBars first hides every bar in the manager. It then walks the stored "Bar" sections, adds bars until the index exists, and hands each section to ReadBar, which sets the row, position and visibility. While this runs, the dock sites behave as they do for any user action. They probably settle a bar into the rows they already have, so a stored row number past the site's current rows is not honoured. Hiding and showing bars is probably also recorded as a design change. I need to check how the dock control handles an out-of-range row outside a restore.

The bars collection already has a RestoringLayout state. During it, the dock sites keep stored row numbers exactly and don't treat visibility changes as design changes. So ReadBars should turn that state on for the whole rebuild instead of patching row handling in ReadBar itself. ReadBar can raise while reading a bad section, and ReadBars may be called while a restore is already under way. So I save the previous value and put it back through a ScopeExit guard, not by simply setting it false at the end. I also hold M->Bars() in a local to tidy the loop. SaveLayoutToStores has to read the store flags and paths from FLayoutStore, because the manager's fields are grouped into sub-structures elsewhere.

A test should, on both stores, save the layout, rewrite Bar1's Row to 3, and load it again. The top dock site must then have four rows. The toolbar must sit in row 3, column 0, and row 1 must have no columns. The toolbar's window rectangle must be unchanged, since empty rows take no room.